A scan session today walks the folders and scans every file one after another on a single thread, so large trees take far longer than the machine needs. Scanning should use several processor threads when they are available, and the thread count should be settable through QZ_SCAN_THREADS. Verdicts, counters and progress must still advance in the walk's order, exactly as they do now.

Today the session's single YaraScanner does everything. It holds a RuleScanner and a read buffer as per-scan state, and it owns its PHP and ASP decoders as unique_ptrs. The compiled YaraRules are already shared read-only, so a second scanner over the same engine is cheap. What has to differ per thread is the rule scanner and the buffer. Cloning the decoders is not necessary: I let each worker borrow the parent's through raw pointers. That means the decoders must be safe to call concurrently, and the parent must outlive its workers and keep those decoders installed meanwhile. I document both requirements on NewWorker. An alternative is to share them through shared_ptr, but SetPhpDecoder destroys and replaces the owned one, and borrowing keeps ownership where it already is.

NewWorker fails with "rules destroyed" once the engine is gone, so the session must fall back to sequential scanning in that case. It also copies the limits, tmpDir and the ssdeep rule list, so a worker behaves like its parent. ScanPHP and ScanASP must go through phpDec() and aspDec() rather than the owned pointers. Otherwise a worker would treat itself as having no decoder and scan the raw file instead. A test should check that a worker decodes PHP the same way its parent does, that limits carry over, and that NewWorker fails after Destroy.